The fast search's pruning state is split between the schedule state's SearchPruning struct and engine code that drives it directly. It holds both per-search work data (the exact-test switch, order-test counters, per-court tallies) and a test-facing setting. The wanted outcome is that the schedule state keeps only the setting tests adjust, and the search's pruning work lives with the search itself. This makes each search's state clearly owned and harder to mix up across rounds.

Today ScheduleState carries a SearchPruning member. It mixes one knob, exactFrom (-1 meaning twice the pool plus 4000), with per-search bookkeeping. That bookkeeping is the exact flag, the order test's orderNodes, orderCalls and orderSkips, and the courtCalls and courtUnknown arrays indexed by courts to go. MendMixedRound resets pr.exact by hand and calls preparePruning, canComplete and prunedPair with engine-level arguments. That is how the per-search fields leak into engine code. The engine now drives a pruner object inside the search workspace: prepare, startSearch, canComplete and excluded, and the work counter moves to pruner.work(). So the bookkeeping belongs to that object, and what stays in the state is only PruningSettings with exactFrom. The default stays -1, and the comment now also documents 0 as "from the start".

I keep the setting in ScheduleState rather than moving it into the pruner. Tests set it there, and the pruner probably reads it through the state it is handed in prepare. Every remaining reader of exact, the order counters or the court counters still needs a look and must be moved onto the pruner. A test should pin down that exactFrom 0, -1 and a positive value still give the same rounds as before.